Two tests in the Errors fixture both exercise a stopped engine. StoppedEngine shuts it down and checks that ordinary operations report BDD_ERR_RUNNING through the error hook. The unchecked-arguments test also ends with the engine already stopped, after showing that bdd_anodecount stays quiet. Splitting the story this way duplicates the shutdown setup and hides the contrast between calls that work without a running engine and calls that refuse one. The wanted result is a single test that shows both behaviours one after the other.

Right now StoppedEngine calls bdd_done itself, clears recorded_errors, and installs record_errors. It then checks that bdd_satcount returns 0.0, and that apply, not, ite, exist and support return 0 while nodecount returns BDD_ERR_RUNNING. It expects seven BDD_ERR_RUNNING records and finally that bdd_setcacheratio(2) returns 0 after the hook is removed. The other test, UncheckedArgumentsOutsideTheTableAreRefused, already reaches a stopped engine. It then confirms that bdd_anodecount on constants returns 0 and records nothing. The two tests belong together: after bdd_done, a few calls stay quiet and everything else refuses.

I'll merge them by putting the stopped-engine checks after the bdd_anodecount assertion. The merged test will be named UncheckedArgumentsAndAStoppedEngine. I'll drop the separate test rather than keep two shutdowns. The empty-errors check has to come before the hook is reinstalled, so the quiet call is pinned down first. bdd_done is no longer called a second time, and recorded_errors is not cleared again. That works only because the earlier assertion already shows it is empty, which the order guarantees. A short comment will mark the turn to the refusing calls.

One edge case: the seven expected errors (satcount plus six vector entries) assume the hook records one error per refused call. I'll keep the seven-entry vector exactly as it is. The setcacheratio check still runs after the hook is cleared. It pins that the ratio is not stored before start-up. The fixture's teardown probably copes with an already-stopped engine, as both tests relied on before, but that is worth a quick look.